Charts break when axis values or categories sit near the limits of double range. The span between the axis maximum and minimum overflows, and the mapping to model coordinates then yields zero, infinity or NaN. Category positions that land far off-screen are not bounded the way value positions are, so they can reach QPainter unclamped. Such data should still map to sensible, drawable coordinates.

Right now category_to_model and value_to_model compute the span as a plain double subtraction. With value_max near the largest double and value_min near its negative, that difference overflows to infinity. The guard `!(span > 0)` lets infinity through, so every value maps to 0 or NaN. The offset `x - category_min` can overflow the same way. value_to_model already clamps to ±1e6 because QPainter misbehaves on huge coordinates. category_to_model has no clamp, so a category far outside its range produces a wild x.

I will do the subtraction and division in long double and narrow the result to double only at the end. I am not rescaling by dividing both ends by two first, because extended precision keeps the formula unchanged for ordinary ranges. On platforms where long double is just double this does not help, so I should check the target compiler. I will also clamp category_to_model to the same ±1e6. A test should feed values and categories at ±DBL_MAX and check that the results are finite and ordered. A second check: an out-of-range category clamps to ±1e6.